When a maintenance run fails partway through a phase, the files applied before the failure still end up in the download list, yet the run is written back from its escape backup, so their effects are gone. Once listed, those files are never offered again and the user cannot get them back. A failure anywhere in a phase, whether in the unit-price hierarchy run, the standard CD run or the diff archive run, should leave the download list as it was before the run. A successful phase should still list every file it processed.

Right now the tanka run registers each row's file as soon as that row is applied. The tests depend on this. In AFailedRowStopsThePhase the failure is placed on the very first row, so an empty registered list only proves that the failing file itself is not listed. RowsNotTakenWarnOrArePassedOverAndRegisterNothing goes further: it installs a box responder that calls an unregister helper, which deletes 基礎単価01.mdb from T000 while the price-table warning is on screen. That check only works if the base file is already written to the list by the time the warning appears, which means registration happens immediately after each row.

The problem is the failure path. A row whose application fails sets intMainteErr to -1 and ends the phase, and the run's data is then restored from the escape backup. The earlier rows are undone, but their registrations stay. The list is what decides what gets offered next time, so those files are effectively lost to the user. The same gap probably exists in the std CD run, the diff archive run and the chained unit-price revision, and their tests need the same expectation: after a failure, registered() comes back empty, or equals kRegisteredBefore.

One option would be to keep registering as rows go and delete the entries again on failure, the way the test helper does with its DELETE on T000. That approach fails badly: a missed path leaves stale rows, and it repeats the same fragile timing the unregister trick relied on. I would rather hold the phase's processed names and write them only when the phase ends without error, so a failure never touches the list. Under that design the unregister helper and the responder lose their purpose. During the warning the base file is not listed yet, so deleting it changes nothing, and at the end both the base file and the pattern are registered. I'll drop the helper, let the expectation read 基礎単価01.mdb followed by ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01.mdb, and reword the comment so the price table's row is described as neither applied nor registered.

Some edge cases must keep their current behaviour. The kind-106 row still raises its single "予期しない select 文です。" warning and does not abort the phase. A file that disappeared after the grid was filled, and a name with no kind, are still skipped without a record, and the rows after them are still applied. Those skipped rows must not join the deferred registration set either. Order within the list should follow processing order.

For the failure test I want a case that can tell "not listed" apart from "listed and then rolled back". That needs three rows (base, pattern, user base) with the failure set on the middle one. The calls should show the base applied with kind 101, the pattern attempted with kind 214, and the user base never reached. registered() should be empty, intMainteErr should be -1, and the records should hold only the end record. Combined with the renamed comment about the escape backup, that pins down the behaviour I'm after.